The SysUtils-style helpers for strings, numbers and file names have no automated checks. Their behaviour depends on subtle rules: the German Latin-1 locale for case mapping and comparison, the decimal comma, Delphi-style hex prefixes, integer range limits, and how paths with dotted folder names are split. A silent regression in any of these would corrupt user data or file handling without anyone noticing. I want a unit test suite that pins down the documented behaviour of AnsiUpperCase, AnsiCompareText, Trim, TryStrToInt, TryStrToFloat, ExtractFileExt, ChangeFileExt and their siblings, so future changes are checked against it.

The helpers in rtl/SysUtils.h mimic the Delphi runtime. Callers rely on them for locale-aware case handling, tolerant integer parsing and backslash-style path manipulation, but nothing exercises them. Any refactor of the parsing or the locale handling is currently unguarded. I'll add a GoogleTest file that includes the header directly and groups the cases by area: Ansi case mapping, trimming, integers, floats and file names. A failure then points straight at the broken family.

The case tests need to show the split between the locale-aware and the plain functions. AnsiUpperCase should map ä, ö and ü (0xE4, 0xF6, 0xFC) to their Latin-1 capitals. UpperCase must leave 0xE4 alone and only touch ASCII. AnsiUpperChar gets a single-character check with é, and AnsiLowerCase a mixed check. For comparison, AnsiCompareText has to treat "Äpfel" and "äPFEL" as equal, and AnsiCompareStr must not. An ordering case, "a" against "B" without case, catches a comparison that falls back to raw byte values. SameText gets a plain ASCII check.

Integer parsing is where the edge cases cluster. Surrounding blanks should be accepted, so " 42 " parses. The exact lower bound "-2147483648" must succeed and yield INT32_MIN, while "2147483648" must fail rather than wrap around. Both the "$FF" and "0x10" hex forms should work. Trailing junk ("12a"), the empty string and a lone "-" must all be rejected. StrToIntDef should return its default, StrToInt should throw EConvertError, and IntToHex should pad to the requested width. For trimming I want to cover tabs, CR/LF and a control character like \x01, not just spaces. A string of only blanks should collapse to empty.

The float tests assume the German decimal comma. DecimalSeparator must be ',', FloatToStr(1.5) must give "1,5", and "2.25" must be rejected rather than quietly accepted. This ties the suite to the locale the process runs under. I still need to check that the test runner sets up the same locale the application uses, or these cases and the Ansi case cases will fail for environmental reasons. The test file also has to be registered in whatever test build target exists, which I'll look at.

For file names, the tricky case is a dot inside a folder name. ExtractFileExt("C:\\a.d\\b") must return an empty string, not ".d\\b". ChangeFileExt on that path must append ".bak" rather than replace from the folder's dot. "b.tar.gz" should yield only ".gz". I'll also cover ExtractFilePath keeping its trailing backslash, ExtractFileName, and the include/exclude trailing-backslash pair. These are exact string equalities, so any change in separator handling shows up at once.